The test that checks failed window openings does not cover enough windows. Today it only poisons the Moon and the cusps, and it only tries the maps, comparison, aspect grids, wheels, chart windows and a few dialogs. Windows such as the midpoints, equator, living-point, sky map (cosmos) and heliocentric windows are never opened against a broken chart. A failure in one of them could leave a half-built window or an orphaned frame, or report the error twice, and nothing would catch it. The test should also break the heliocentric places and open these windows, so that each one is shown to report once and clean up after itself.

The test AWindowWhoseOpeningFailsIsReportedAndNotLeftLoaded sets the Moon and all twelve cusps to quiet NaN. It then goes through a fixed list of form names, from frmMap to Lunatio. For each form it clears the message-box log, records how many MDI subwindows exist, and opens the form through its shell::FindForm record. It then checks that the failure is reported once and that the frame count does not grow. The list leaves out MidPoints, Equator, LivPoint, frmCosmos and frmHelio. The heliocentric window probably reads heliocentric longitudes and not the Moon or the cusps, so poisoning only those two would probably let it open cleanly. A clean open would prove nothing about the failure path.

So I also poison the heliocentric places. I loop over bodies 1 to 17 and, where core::ChartState::HasHelLon(body) holds, set Chart().HelLon(body) to NaN. Guarding with HasHelLon avoids writing slots that do not exist for bodies without a heliocentric place, which is safer than assuming every index is valid. The range 1 to 17 needs checking against how ChartState numbers its bodies. I then add the five forms to the list, placed before Lunar and Lunatio. I also update the comment above the test so it names the heliocentric places and the sky map.

If any of the new windows does not actually fail on these inputs, the test will show it. I would then need to look at what that window reads, not drop it from the list. The same applies if a window currently leaks a frame or reports more than once: the fix belongs in the shell code, not the test. The test should pin down exactly one report per form and an unchanged subwindow count.